The simulator sources do not follow the project's formatting style. Some one-line function bodies and some lines run past the column limit. Reformat the feed encoder file so it matches the other simulator files. This keeps a formatter check clean and keeps later diffs focused on real changes. Behaviour must not change.

This file defines the Beast and text feed encoding. Two spots break the style the rest of the simulator is being brought to. The first is `isTextFormat`, whose whole body sits on the declaration line. The second is in `FeedEncoder::append`, where the `ticks` expression is too long: it adds `timestampBase_` to the rounded `emitted.time * kTimestampHz` and masks the result with `kTimestampMask`. The other simulator files are getting the same treatment. Short functions are expanded onto separate lines, and long expressions are wrapped after `=` or at a binary operator with a continuation indent. Formatting this file the same way keeps the whole tree consistent under one formatter config.

This is purely a whitespace change. I will move the short body into a braced block and break the `ticks` line before `kTimestampMask`, after the `&`. The arithmetic, the masking and the Beast/text switch keep the same meaning. No new test is needed. The existing encoder tests should still pass, and running the formatter should produce no further edits to this file.